After a titration run, the main window shows only the curve. There is no way to see the analysis behind it. That means the acid needed to reach pH 8.2 and pH 4.3, or any other pH the user picks, and the buffer capacity at a point broken down by source. There is also no way to keep an earlier curve on the chart to compare it with the next run, or to export the analysis. I want all of this in a separate Analysis window. It should open from a button on the top bar and from F6. It should follow each finished run, and kept curves should be labelled by the loaded file or the chosen preset.

Today, finishRun takes the runner's ending, applies the result to the form, and presents any error. After that the model input is gone. startRun moves the input into the runner, so nothing is left over that a later analysis could use. The chart can report a point being read, but nothing outside the chart listens for it. The Load button, dropped or recent files through loadFile, and the preset buttons each change the form's state. The window never records where a run's water came from.

I will add an AnalysisWindow owned by the main window as a tool window. Before startRun moves the input, I copy input->state into a runWater_ member. In finishRun, if there is no error and runWater_ is set, I tell the pinned-curve bookkeeping that a run is now shown. If the run reached its target, I pass the water and the decimal separator to analysis_->analyse, which works off the UI thread. Otherwise I clear the analysis. A run that stopped early may have stopped because it was taking too long, so analysing it again would just repeat that. I read reachedTarget before ending.result is moved into applyRun. runWater_ is reset on every finish so a stale water can never reach a later run.

Kept curves are named by their source. Inside the handled Load lambda I call pinned_.dataFileLoaded with OpenDialog1.FileName, but only when a name was actually chosen in the file dialog. ExecuteFileDialog already wraps the runner, so it sets a fileChosen_ flag from the optional it returns. The click handler clears the flag first, so a cancelled dialog does not rename anything. loadFile knows its path directly. The preset handler calls pinned_.presetChosen(*preset) after the form applies it. All of these calls sit inside handle(), so if the form throws, the pinned bookkeeping is not updated.

The button goes into the free space of panel1_ to the right of Print. It uses ClickFocus so the form's existing tab order stays untouched. F6 is added as a QShortcut that clicks the button. I register it with shortcutKeysFirst_ and buttonShortcuts_ in the same way as the other shortcuts, and give the button a tooltip that names the key. I keep the wiring in a new connectAnalysis called after connectHandlers. The chart's pointRead goes to showBreakdownAt. Keep is refused while a run is going on. Remove and remove-all update PinnedCurves. One showPinnedCurves helper pushes the same list to both the chart and the window so the two cannot drift apart. Export goes through handle() with ui::exportAnalysis on the view currently shown, and only if there is one.

The header needs the new members, the forward declaration, an analysisWindow() accessor for tests, and the pinned_curves include. I still need to check that the chart exposes setPinnedCurves and the pointRead signal with a double pH. I also need to check that the model reports RunEnd::ReachedTarget on its outcome.

Tests should cover these cases. After a completed run the window analyses, and after a stopped run it is cleared. A failed run leaves the analysis untouched. A cancelled Load dialog does not relabel the next kept curve, while a chosen file or a preset does. F6 shows the window without changing the tab order. Keep is a no-op while a run is going on. Remove and remove-all update both the chart and the list.